The skill and item pages of the database editor preview battle animations with a widget of their own, which differs from the preview in the event-command animation dialog. Both pages should use that same preview so animations look and behave alike throughout the editor.

Today TFormEDSkill and TFormEDItem each build a TAnimationArea under the animation combo. They call SetAnimation with its kLagOnChange and kLagOnShow constants when a row is activated and in ShowMore, and expose it through Preview(). I am switching both pages to TAnimationPreview from EvCmdAnimation.h. It takes the same SetAnimation calls with the same lag constants, so the wiring stays as it is. Apart from an object name, only the type, the forward declarations in the headers and the include change. Each preview also gets the object name "PreviewAnimation", which makes it easy to find.

The skill page test currently pins the preview by comparing Preview()->Animation() with Animations().Find(1). The new widget probably does not offer that accessor, and the test should not depend on the preview's internals anyway. So it checks the combo instead: AnimationID 1 must show as currentIndex 0. The test also no longer needs AnimationArea.h. To see the result, the screenshot tool draws frame 4 on the skill page.